The daemon reports counters in two places: the line it logs on SIGUSR1 and the status file at /run/korvane/status. The direct-mode figures are pinned against a known sequence of events, but nothing checks what cache mode reports after an outage in which records are stored and later delivered. A wrong or missing count there, such as a delivered total, a refusal or the stick state, would go unnoticed. I want cache mode covered the same way: drive a known sequence and check that each reported figure matches what happened.

Cache mode already has tests for acknowledging writes while the server is down, storing them as records and delivering them once it returns. None of them reads the counters back. The direct-mode counters test works the other way: it runs a fixed sequence, sends SIGUSR1, and compares every figure in the "statistics: " log line and in the status file against that sequence. I want the same kind of check for cache mode, built on a sequence whose counts I can work out by hand.

The scenario runs with no server at first. Three writes to register 0x0A00 are each answered with their own echo. One read is answered with exception 1. One frame with a bad CRC follows, and I wait for its log entry. That gives five line frames, one bad CRC, four answers and one exception of type 1. I wait until three records are stored, then start the server, wait for it to receive three frames, and wait until the records are gone. Only then do I send SIGUSR1. At that point the expected figures are fixed: one server connection, three exchanges answered, three acknowledged, none refused, three stored, three delivered, nothing waiting, an empty ring, and the stick reported as mounted.

Matching needs care. Each figure is searched with a space on both sides, and the logged message is padded with spaces too. Without that, LINE_FRAMES=5 would also match a larger count such as LINE_FRAMES=50. The status file is probably rewritten on its own schedule rather than at the moment of the signal. So I poll it until it contains the line CACHE_DELIVERED=3 instead of reading it once.

The test pins each cache counter by name and value in the SIGUSR1 line, and requires the status file to catch up with the delivered count. It also prints both outputs so a run shows what cache mode reports. The test calls kill, so the file needs <csignal>. I still need to check that the daemon reports every one of these keys in cache mode and uses exactly these names.